When our library creates a new Access 2007+ file (ace12, ace14, ace16 or ace17), the file lacks the nine MSysComplexType_ template tables that Access writes into every new file. It gets MSysComplexColumns and nothing more. Access uses these empty tables as the templates for attachment and multi-valued fields of each value type. Without them, a file we create does not match what Access itself produces, and later work on complex fields has nothing to build on. New files should hold all nine templates, listed with Access's object flags, with columns defined the way Access defines them.

At present, database::create adds one Access 2007+ system table for every non-Jet4 format. It does this through add_complex_columns_table, which builds MSysComplexColumns from msys_complex_columns_def with the chosen sort order and forces the table type to user. It then writes the definition and appends a catalog row flagged with system_object_flag. The Access fixture files (empty-V2007 through empty-V2019) also contain the MSysComplexType_ tables: UnsignedByte, Short, Long, IEEESingle, IEEEDouble, GUID, Decimal and Text, each with a single Value column, plus Attachment with FileURL, FileName, FileType, FileData, FileTimeStamp and FileFlags. Our new files have none of these.

Rather than write a second, nearly identical helper, I'll generalise the existing one into add_ace_system_table. It will take the table_def and the object flags, so MSysComplexColumns and the templates go through the same path: make_new_table, user type, catalog row, infos, properties. The template definitions will live next to msys_complex_columns_def in a msys_complex_type_defs function. Their catalog flags value, complex_type_object_flags at 0x80030000, will sit beside them. The Decimal template needs precision 18 and scale 0, and the text columns use 510.

The templates do not match our normal column output byte for byte. Access writes them without the system column flag, even though we mark system-table columns with it. The Attachment template's columns carry 0x10 in the extended flags byte. Nothing documents what that byte means, so it gets a named constant and a comment saying its meaning is unknown. The Decimal column lacks the fixed flag and, under the general sort order, has a sort-order version byte set in misc. I'll apply these fixes only when the flags are the template flags, so MSysComplexColumns stays as it is. Access 2019 files keep the templates in the legacy general sort order, so for ace17 I'll pass general_legacy to the templates while MSysComplexColumns keeps the requested order.

Page placement, column ordering and other layout details will probably differ between our file and Access's, so the test can't compare whole pages. For each format, it will create a new file and open both it and the matching Access fixture. For every MSysComplexType_ table in the fixture, it will check three things: that our file has a table of that name, that the catalog flags are equal, and that the position-independent part of each column block matches. That part is the first 17 bytes of each 25-byte block: type, numbers, precision or sort order, flags and extended flags. The blocks follow the real-index entries on the definition page. The test sorts them first, because Access lists columns in its own order. Reading them straight from the file at offsets 45, 51 and 63 of a 4096-byte page assumes each template definition fits on one page, which holds for single-column and six-column tables.

The test should also require exactly nine template tables in each fixture, so that a missing fixture table cannot pass unnoticed. I still need to check that other code that enumerates tables or treats user-type tables specially copes with the extra catalog rows.